The cleanup bar at the bottom of the window can't be fully driven from the keyboard. Its controls need to be reachable in a sensible Tab order: the disclosure, then "Clear", then "Move to Trash". The disclosure should open the staged-items list with Space. Once open, the list should be a single Tab stop whose rows the arrow keys walk, and a key should unstage the highlighted row. "Move to Trash" must still ask for confirmation, and Escape should cancel it without moving anything.

Right now the staged-items canvas in CleanupQueueList only reacts to the mouse. mousePressEvent hit-tests each row's xmark and rebuilds the queue without the clicked item. The canvas takes no focus, and no ring marks a current row. In CleanupBar the disclosure, the "Clear" text button and the trash capsule have no object names to pick them out by. The pill is transparent to the mouse but has no focus policy set. I'll give the rows canvas Qt::TabFocus and the name "staged". I'll keep a clamped current index that Up, Down, Home and End move, and scroll the area so that row stays visible. Space, Return, Enter, Delete and Backspace with no modifiers go through a shared unstage helper, which the mouse path also uses. I'm making the list one stop rather than one widget per row, because rows are painted on a single canvas and the queue can be long. I'll name the bar's controls and set the pill to NoFocus so it never steals a stop. The disclosure and "Clear" draw their rings outside, in the padding. Space probably needs handling in event() so it isn't eaten before reaching keyPressEvent.

The test should pin down the walk order: disclosure, clear, trash while collapsed, and "staged" first once expanded. After one Down and Space on the two items, only movie.mp4 should remain queued. Return on trash should enter confirming, and Escape on the confirmation should leave it with the queue untouched.